A volume where one file system was formatted over another, such as an NTFS boot sector sitting in front of an ext superblock, is currently reported as just one of them, and the other is silently ignored. The tool should say that the head is ambiguous and name every file system that matches, in its messages, probe output and reports. A deep scan should tell the user that no single file system is trusted and that the whole medium is searched.

The CLI's OpenEngine prints its backup-boot-sector notice and its "no engine" failure with FileSystemKindName(probe.kind). That gives a single name. For the new ambiguous kind it could only say something vague, and never which file systems actually matched. The probe now carries an accepted list, and FileSystemText turns a probe into "NTFS", "other" or "ambiguous (NTFS, ext)". So I switch every place the user sees the file system over to FileSystemText: the two messages here, the probe command's text and JSON output, and the report's fileSystem field.

For a deep scan of an ambiguous head I add a notice after the backup-boot-sector check. It says the start looks like more than one file system, names them, and says none is trusted and the whole medium is searched. This matches the combined engine running without a fast engine. I place it before the "no file system can be told" branch, which covers only kOther. A fast scan of an ambiguous head gets no engine, so the existing failure message now names both claimants. Tests should pin that the probe reports kAmbiguous and the text "ambiguous (NTFS, ext)". They should also check that the fast engine comes back null and that the deep engine is a CDeepRecovery with no FastEngine.